The series that the incomplete gamma ratio uses for a ≥ 1 have no bound on their loops. When they are given arguments outside the region they are chosen for, their terms never fall to the tolerance and the call never returns. Each series should give up and report a failure that callers can see, leaving p and q unchanged. Callers should also be able to test these series directly.

Today series_for_p and asymptotic_for_q sit in an anonymous namespace and return void. Their loops run until a term drops to the tolerance. For a = 1, x = 1e6 the terms of the P series grow until they overflow to infinity, and then they never shrink. For a = 1.5, x = 1 the asymptotic series' terms grow without limit. Neither loop has a count to stop it. incomplete_gamma only sends them arguments where they converge, but nothing enforces that. The beta series have the same problem and will get the same cap.

I'll have each series return bool and stop with false once it has used kMaxSeriesTerms terms, returning before it writes p or q. That constant is a shared limit declared in cdf_special.h. In incomplete_gamma a false result becomes a new outcome::diverged, and gamma_inc_message needs a message for it. I'm moving both series into the detail namespace and declaring them in this header so that a test can reach them. The test should check that the three divergent cases return false with p and q still at -1. It should also check that a convergent case of each series matches Boost.